When I add, remove or change rows in an editor panel's table, such as an attribute's value ranges, the main window doesn't notice. The fixture's integrity check doesn't run again and the node text goes stale. Any change to a panel's table should count as an edit of the fixture.

Right now a panel counts as edited only when it emits DataChanged by hand. The main window connects that signal to CheckCurrentFixtureIntegrity. Edits made through a panel's item model, meaning cell edits, inserted rows and removed rows, go straight into the model and nothing re-emits them. AttributesWidget, for example, connects its add and remove buttons to its own AddAttrValueRange and RemoveAttrValueRange slots, but the window never hears about those changes. Making each panel forward each model signal by hand would scatter the same three connects everywhere. So I'm putting a protected helper, ReportEditsOf, on FixtureEditorWidget. It connects dataChanged, rowsInserted and rowsRemoved to DataChanged, and every panel can call it with its model. AttributesWidget calls it for mModel. Its name line edit also emits DataChanged itself now, and only for non-empty text, because that edit never touches the model.

Other model signals, such as rowsMoved, modelReset and layoutChanged, are not forwarded. Panels that use those would probably still need a look. A test should check that an inserted row, a removed row and a changed value each emit DataChanged exactly once.